When a validation check fails or warns, there is nothing left behind that shows what the validator actually did to the plug-in: which calls, in what order, with what arguments and audio. That makes a failure hard to reproduce or hand to a plug-in author. Users want an option to save, per failing check, the sequence of calls made, and to replay it later. A check should also be able to report more than one finding.

Today runChild runs each check in the child process, catches exceptions into an Outcome, and writes one result line per check ("R", position, verdict, seconds, message) back to the parent. Nothing about the calls made during the check survives the run. The plug-in wrapper already sees every call through its calling hook, so that is the natural place to record. What I need in runChild is to make a recorder active for the duration of one check and decide afterwards whether to keep its file.

I will create a CallSequence only when settings.sequenceDir is non-empty and the check is not quiet. The header names the check, seed, strictness and plug-in path, so the file stands on its own. I set it as the process-wide active sequence before the try block and clear it after the catch blocks, so a thrown check still gets its recorder cleared. Then I reset the optional to close the file before acting on it. On fail or warn I append the file's path to the message. Otherwise I delete it, so a clean run leaves only useful files. The directory path comes in absolute from the parent, because child processes may not share its working directory.

Checks can now carry additional findings in outcome.others. Each is written as an "S" line before the "R" line, and the parent collects them until the matching result. A test should confirm that a failing check leaves a file whose path is in the message, that a passing one leaves none, and that the extra findings reach the parent's result.